When the particles are drawn as points or billboards, they blend and write no depth. Object filters (box, plane, sphere, imported mesh) then do not sort correctly against them. A particle behind a solid plane should be hidden, and one in front should show. When the object's material is translucent, the particles behind it should show through. This should hold however the particles are drawn. Today it does not, and the scene looks wrong.

Today DrawFilterObject draws every Object filter of the current pass. The pass is chosen by `pass`: 1 is meshes, 0 is box, plane and sphere. Nothing distinguishes opaque objects from ones whose material alpha is below 1. The scene code can therefore only draw all objects at one point in its order. Point and billboard particles write no depth, so neither placing works. Objects drawn before them cover nothing the particles draw over. Objects drawn after them cover the particles in front of them as well. The scene needs to draw opaque objects first, then the particles, then see-through objects blended on top.

So I give the draw context an opacity selector, defaulting to Any so existing callers keep their behaviour. DrawFilterObject skips objects whose see-through state, judged from the diffuse alpha of MaterialAt0, does not match. I also add HasSeeThroughObject so the scene can skip the extra pass when nothing is translucent. It mirrors the conditions under which an object actually draws: filterValid, ShownByEye, type at most OBJECT_IMPORT. Basing it on the material at index 0 is probably sufficient, though key-framed alpha would need a look. The scene side, with its shared pass data and a check for whether particles write depth, changes alongside. A test should place a red particle in front of a lit plane and one behind it. For opaque and for translucent planes, it checks colours at their pixels, under each particle draw type.